When two shortcuts with the same name, from different folders, go into one category, each copy gets a name that tells it apart by its folder. That name can run past what the disk allows when the shortcut's name or its folder's name is long. Brackets in the folder's name, such as "Tools (x86)", can also make the copy stop reading as the original shortcut. Every copy should be written without any error, with a name that fits the disk, still reads as that shortcut, and stays distinct.

Namesakes classified into one category each keep a copy named after the shortcut, and the copy beside "Solitaire.lnk" has its folder in brackets, as in "Solitaire (More Cards).lnk". The name is probably built by plain joining. Nothing limits its length, so a 240-character shortcut name plus a folder such as "Tools x86" already goes past 255 bytes. The write would then fail, or a message would reach the user. A folder name that holds its own brackets gives "Play (Tools (x86)).lnk". `sharedNameKey` probably reads the last bracketed part as the folder tag, so it may no longer give back "play". Later analysis would then stop matching the copy to its shortcut. That parsing still needs a look.

I want to drop the brackets from the folder part, giving "Play (Tools x86).lnk", and not escape them, because the tag only has to tell the copies apart. When the whole name would go over 255 bytes in UTF-8, I shorten the folder part and keep the shortcut's own name whole, since that name is what `sharedNameKey` must still yield. Any cut should fall on a character boundary, never partway through a multi-byte character. The shortened tags must still differ from one another.

The test writes a 240-character shortcut and a "Play" shortcut into three folders: "Cards", "Tools (x86)" and a 100-character folder. It classifies all six and checks that no UI call happens and that exactly six copies exist. Each copy must be at most 255 UTF-8 bytes, each key must be "play" or the long name, and "Play (Tools x86).lnk" must be among them.